For a deep slip section where an anchor's utilisation exceeds 1.00 but is still accepted under the tolerance below 1.03, the finding reads as if the check simply failed ("Ausn. = 1.04 > 1.00"). The finding should also state the tolerance that was applied, so readers can see why the utilisation was judged as it was and do not mistake it for a hard violation.

Right now, the deep-slip finding for a partial-safety anchor prints only the utilisation against the limit, as in "Ausn. = 1.04 > 1.00", then the length and the required length. The checks in the test already compare the utilisation against 1.03 via ErsteLaengeVonHand (ah / 1.2 * 1.56 / moegl < 1.03), so the 1.03 tolerance is part of the decision, but it never appears in the text. That makes the message misleading. I want the utilisation figure followed by "(Toleranz: < 1.03)". For the global-safety branch, which prints "eta = 1.49 < 1.50", the text stays unchanged, since that branch has no such tolerance.

The formatting probably lives in one place that builds the utilisation figure, and that is where the suffix should go. The overall block repeats that same record, so both the single finding and the repeated one pick it up together. In the tests, I update the expected string in SafetyEqualToTheRequiredOneAndUtilisationsBelow103AreNot… for the mark case, and in TheOverallBlockPrintsTheRecordOfTheSingleCheckItRepeats only for the f.teil case. The tests also need to confirm that the eta wording does not change.